The file dialogs and message boxes look wrong in two ways. The file-type box shows odd text: "*.*" appears as "*.* (*)", and "Text (*.txt)" appears with its masks repeated in a bracketed form such as "*.[tT][xX][tT]". The boxes should show the program's own filter texts as written, still list files whatever the case of their names, and let "*.*" list every file, including names without a dot. Also, a box that opens just after another one closes often does not belong to the main window, so it can appear detached or behind it.

Today `qtNameFilters` runs each mask through `caseless`. That turns "*.*" into "*" and every letter into a bracket pair, so Qt's dialog ignores case the way the program's own lists do. The catch is that the dialog's type combo shows exactly the strings it is given. The user therefore sees "*.* (*)" and "Text (*.txt) (*.[tT][xX][tT])". The function also always appends " (masks)" after the description, even when the description already ends with those masks.

I want the combo to show the filter text the program wrote. Patching the display on top of the bracketed masks would fight the dialog, because it reads the masks out of the trailing parentheses. So the masks go in as written, and `caseless` goes away. For the display, if the description equals the joined patterns, or already ends with "(patterns)", it is shown as it stands. Otherwise it becomes "description (patterns)". An empty description falls back to the patterns, so "*.*|*.*" shows as "*.*". "Pictures|*.png;*.gif" becomes "Pictures (*.png *.gif)", and "Text (*.txt)" stays as it is. With the brackets gone, ignoring case and making "*.*" match every name, Makefile and run included, has to happen in `openFile`'s filtering instead. I need to look at how that dialog filters, probably through its model or a proxy like `ProgramsOnly`. The programs filter must keep listing only runnable files, and it should show as "Programs (*)".

The ownership problem comes from `QApplication::activeWindow()`. Right after a box closes, no window is active yet. The next box in a chain, say the input box after the file dialog, then gets no parent or the wrong one. I'll add `owner()`. It returns the active modal widget if there is one, such as Preferences or another box. Failing that it returns a main window set with `setMainWindow`, and only then falls back to `activeWindow()`. I keep the main window in a `QPointer` so a destroyed window does not leave it dangling. `message`, `input` and `openFile` all take their parent from `owner()`. The startup code has to call `setMainWindow(&form)` before `Form_Load`. Setting the application icon from the form there too means the boxes carry the program's icon.

There are edge cases. A description that merely contains the masks somewhere in the middle should still get them appended, so only a trailing match counts. The modal-first rule means a box raised from Preferences belongs to Preferences, not the main window, which is what I want.

In the existing end-to-end test the direct `qtNameFilters` asserts about bracketed masks are now wrong, and I'll drop them. The first seen text becomes "*.*". The test will call `real.setMainWindow(&main)` and record, for each modal as it comes up, whether its parent is the main window. All five must be. That includes those that open right after another closed, which is exactly where the old code failed.

I'll add a data-driven test over a folder holding Makefile, NOTES.TXT, a.png, b.txt and an executable run. The rows are "every file", "text", "programs" and a description without masks. Each checks the combo's current text and the sorted names in the dialog's list view, read once the folder has loaded and again whenever the listing changes. Each also checks that the dialog's parent is the owner window, before rejecting it. That pins the display texts, case-insensitive matching (NOTES.TXT under *.txt), "*.*" matching dotless names, the programs filter, and ownership, all at once.